The command-line oscilloscope recorder shares global link settings and oscilloscope state with the GUI. It also relies on the worker thread to show any error itself, while the stream is still running. The recorder should use its own state. It should report the worker's stop message once, after the worker has finished, and then exit non-zero.

Right now OscCommand binds references to g_LinkSettings and g_OscState and calls osc.Reset() before OSC_Open. When the run ends, it returns 1 only if StopMessage() is non-empty. It never shows that message, because today the worker's Stopped helper calls ShowError itself. That is changing: the worker will only keep the message, and only when link.live_mode is set. The globals are being removed as well. So the message has to be surfaced here, or a failed recording exits 1 with no explanation.

I'll make the link a local LinkSettings and the state a fresh OscState. That should also make Reset unnecessary, though it's worth confirming that a default-constructed OscState is clean. After worker.Stop() I read StopMessage() once and call ShowError if it is non-empty. I print the path either way and return based on that same string. A test should check that an injected packet-number error produces one error and exit code 1, and that a normal stop (signal or timeout) gives exit 0 with no error shown.